The notice dialog that users can silence, such as the note about saving in a lossy format, appears as bare text. A message box shows an information icon beside its text, and this notice should do the same so it reads as the kind of message it is. The whole message must also stay visible. Adding the icon must not crop the text or push it under the icon, and the icon itself must not be cut off. The notice should then match the other message dialogs in the shell and lose nothing the user needs to read.

Today the silenceable notice, CWarningBox, is built from a dialog resource that the layout code turns into widgets. That code knows text, buttons, edits, tab controls, frames and panels, but the resource parser accepts no icon item, and BuildLayout makes nothing that draws a toolkit message icon. So the notice shows its text and nothing to mark it as information. There is no way to say so in the resource even if the notice's layout wanted to.

I would rather add an ICON item to the resource language than hard-code a wxStaticBitmap inside CWarningBox. Other dialogs can then use the same item, and the icon keeps its place in the resource rect like every other control. The parser's keyword set needs "ICON" added. BuildLayout needs a branch that maps the item's text to an art ID: "warning", "error" and "question" get their own icons, and anything else falls back to information. The branch takes the bitmap from wxArtProvider with wxART_MESSAGE_BOX, so the icon matches what a message box shows on this toolkit. The notice's resource then needs an icon item to the left of the text, and the text item needs to move over and stay tall enough. That resource still needs a look, and the text probably needs the IDC_NOTICE_TEXT id so it can be found.

There are two edge cases. The rect given to the icon may be smaller than the theme's message-box bitmap, which would cut the icon off. Narrowing the text to make room may leave GTK wanting more height than the rect gives, so the last lines get clipped. Measuring with wx's own best size is not enough, because the label wraps at its width. I want GTK's own height-for-width answer.

The test opens CWarningBox with string 243 and the "LossySave" key, then finds the modal dialog while it is open. It must close the dialog from a guard even if an assertion fails. After a repaint and sync it looks for a child wxStaticBitmap with a valid bitmap, and for the text by IDC_NOTICE_TEXT. It checks three things. The icon's right edge must lie left of the text's x. The icon's size must be at least the bitmap's width and height. And the natural height from gtk_widget_get_preferred_height_for_width, looked up by dlsym at the text's width, must fit within the text's height.

The test also saves a screenshot to the build directory, which makes a failure easy to inspect. The results are recorded inside the modal callback and checked again after DoModal returns, so a missed dialog still fails the test and does not pass silently. The new headers for the static bitmap and static text widgets, WarningBox and the screenshot support file must be included.